Import Property Values should restore exactly what the export wrote, whatever has happened to the data file since. Today, if something else comes to stand at the file's name (another file, a hard or symbolic link, a FIFO, a link to /dev/zero), the import reads nothing. It reports that the file is not the one the export wrote or not a regular file, and every value is lost. Worse, a file cut or edited in place still looks like the export's own file. A cut file then loses its values without a word, and an edited guid sets a row on the wrong element.

The import should read the export's file as it was written, whatever now stands at its name. If that file was cut, emptied or edited, nothing should be read, the file should be kept, and the step should fail with a message saying that undoing back to "Delete Property Groups" gives back every value. A file that only grew should be read up to what the export wrote. Only the run's own file should ever be deleted.

Right now `restoreValuesFromDataFile` opens the data file again by its name through `DataFileReader::Open(dataFileLocation)`. A FIFO, a symbolic link or a link to /dev/zero is refused as not a regular file. If the open succeeds, `reader.Identity()` is compared with `dataFileHold.Written()`, and on a mismatch `ReportNotRead` says "is not the file the export wrote". That guards against reading the wrong thing, but every guarded case still throws away all the values, even though the run holds the very file the export wrote.

The identity check also has a real gap. The same inode, cut short or edited in place, passes it. `RestoreFromRecords` then reads whatever is there. A truncated file loses its tail in silence, because a cut at a record boundary still reads to its end. A changed guid applies a row to some other element.

Looking at the name cannot fix either problem, so I want to stop going through the name at all. The hold already carries the export's file. I will read from its descriptor, bounded by the length the export wrote, with something like `reader.OpenHeld(dataFileHold.WrittenDescriptor(), dataFileHold.Content().length)`. Before reading, I check `dataFileHold.WrittenIsIntact()` so the current bytes are compared against what was written. I still need to look at what the hold exposes and how it records the written content, so that a file that only grew counts as intact and is read only up to the written length.

That gives three branches. If the hold has nothing written, the old "could not be opened!" message stays. If the file is not intact, a new `ReportChangedFile` reports it, sets `importPropertyValuesStatus` to `Outcome::Failed`, and the file is kept. Otherwise the records are restored, and the file is kept only when reading stopped short, in which case `MarkPartial` is called as before. So `keepFile` starts true and becomes false only after a full read. The existing code after the switch still decides whether to delete, and it must delete only the run's own file, never whatever stands at the name.

Some edge cases need thought. An emptied file and a half-cut file must both count as changed, not as a short but valid read. A guid rewritten to another guid of the same length keeps the file size, so a size check alone is not enough and the content itself must be compared. A file that grew must not have its extra rows applied, and it must still be deleted after a full read.

The existing test flips its expectations. For another file, a hard link, a symbolic link, a FIFO and a link to /dev/zero at the name, the run now returns 1 with an empty report and FireRating restored to "2HR". The thing at the name still exists, and the victim's text is untouched, so the `why` column goes away.

A new test writes the file, takes it as the export's own, then overwrites it in place through an `std::ofstream` opened in and out, and resizes it. It covers four cases: cut in half, emptied, the last `p.o` guid replaced by `p.w`, and grown by one `Storeys` row for the other element. The test pins down:
- status 0 for the changed cases and 1 for the grown one;
- FireRating "<default>" or "2HR" to match;
- no `Storeys` on the other element in any case;
- the file kept exactly when nothing was read;
- the exact wording of the "is not as the export wrote it" message.

The test file needs `<fstream>` for this.